Printing or previewing a large table is slow. Every cell text builds its font from scratch, and a single-line cell that may need an ellipsis builds the same font a second time to measure itself. So the glyphs get looked up again for every cell, even though all the cells in a table usually ask for the same font. Font handling should be reused across consecutive texts that want the same font, without changing what ends up on the page.

Today WriteText calls MakeFont once to select the font into the device context. For single-line, clipped, unrotated text with a positive width, it calls MakeFont again and wraps the result in a QFontMetrics on pDC->GetDevice() to elide the text. Each of those fonts is new, so nothing carries over from one cell to the next. I want the printer to keep the last font it made together with its metrics. I'll key that cache on every input that affects the result: font name, point size, the bold, italic, underline and strike-out bits of m_nTextFlags, LOGPIXELSY, and the device pointer. When any of these differs, the font is rebuilt.

The font is built as QFont(made, device) whenever there is a device, and the metrics come from that same font. That way drawing and measuring share the same glyphs. If the device pointer is null, a plain font and plain metrics are used instead. QFontMetrics cannot be default-constructed, so the cached entry holds a placeholder built from QFont() and sits in a std::optional. The header also needs QFont, QFontMetrics, <optional> and a forward declaration of QPaintDevice. Pens stay as they are, and so does the save/restore of device-context state around each text. A test should check that elision stays the same, and that a change in size, style or device produces a new font.